When a chart is overlaid on a panel that is showing a sounding or hodograph, the field gets drawn on top of the diagram, which makes no sense. The program should refuse to draw the field and tell the user what to do instead: put the diagram set on a line of its own, or draw the field as a new chart rather than an overlay. The panel should keep the diagram it shows.

At present nothing records whether a panel holds a point diagram, so the set evaluator cannot tell a diagram apart from a map when it lays an overlay. I want a per-panel record in PlotState, one slot for each of the four window handles, and a getter and setter for it. The current handle is clamped to 1..4 before it is used as an index. I'll keep those helpers beside CLRSCRN, because clearing the screen is one of the points where the record is reset to none. The same reset belongs in PLOTS, in the MAP word where a map is drawn afresh, and after DUMPMP in the trajectory path. The sounding and hodograph frames set the record when they clear the window.

The refusal itself belongs in the set evaluator. Before drawing a result, a section or an inner set, it checks whether an overlay is being laid (OverlayColourIndex nonzero and PlotCount > 0) over a panel that holds a diagram. If so, it logs and reports an error and fails. If not, it marks the panel as holding no diagram. Tests should pin down that "HGHT 500&SKEW" on one line is refused, that "SKEW&HGHT 500" draws, and that a map or clear lets overlays work again.